When the service starts with an incomplete configuration, such as no VmName set, each missing-setting error appears twice in the log. The settings are loaded once at process start and again by the service's main routine. Each problem should be logged once so the log stays readable.

Today RunCommandLine calls LoadSettings(1) on every run. When the program runs as a service (no arguments), ServiceMain loads the settings again and reports what is missing. Every "ERROR: No VmName configured" line, and the VboxInstallPath, VboxUserHome and missing-file messages, is therefore written twice. The test for the "incomplete" case expects the duplicated line, which pins down the bug. I could drop the messages from ServiceMain's load. But ServiceMain is the natural place to report, and the start-up load still has to return completeness. So I make the argument-less start-up load quiet through a flag that the logging sites check, and I leave ServiceMain as the only place that reports.

There is one edge case. Started without arguments from a console, the dispatcher fails at once and ServiceMain never runs, so nothing would be logged. For that path I reload loudly when the dispatcher fails and the settings are incomplete. The test should expect exactly one "No VmName configured" line with exit code 0x80800002.